The small Newton solver SIMQ90 carries its own copy of the Gauss elimination that already exists as the literal full-matrix solver, and it signals failure with a bare bool where true means "singular". That is easy to misread at call sites. I want one elimination shared by both solvers, and a named solved/singular outcome instead of the bool, so the trim iteration and other callers read plainly.

Today SIMQ90 runs 1-based partial pivoting on the NewtonMatrix. It takes the last of equal largest pivots, normalises the pivot row, eliminates below it and back-substitutes into b. It returns true when a column has no positive pivot. SIMQ902Literal does the same elimination 0-based, with a leading dimension. It also treats a non-finite solution as a failure, which SIMQ90 never checked. The simplest fix is to make SIMQ90 a thin wrapper. I point at &J[1][1], use kTrimCapacity + 1 as the leading dimension and pass b + 1. Element (r, c) then lands exactly where J[r][c] is, but only if the rows are stored back to back with no padding. A static_assert on sizeof(NewtonMatrix) guards that assumption.

I choose the literal routine over the blocked SIMQ902 because it performs the same operations in the same order. The existing test that checks J[1][2] == 2.5, meaning the later of two equal pivot rows was normalised, keeps holding.

One behaviour changes: a matrix with infinite or undefined entries now reports singular through the finiteness check. n <= 0 stays "solved". The ld < n guard should not fire for n up to kTrimCapacity, though callers' n still needs a look. TRIM9M must compare against the singular outcome rather than test a bool. The tests should assert the enum values for a pivoted system, the tie-breaking case and a zero column.